On a two-core target the run and step commands (go, timed go, counting, gotil, trace, gotilrom, source step and go-and-exit) drive "the core" only implicitly. If the selected core changes while a command is running, later steps or resumes can land on a different core than the one the command started on. Each command should act on one core, the target core as it stood when the command began, for its whole run. Separately, when all cores are started and the step off a breakpoint raises an exception, the command carries on instead of stopping. It should stop there.

Today the stepping and resuming helpers, step_core, resume_core and run_and_time, take no argument. They decide for themselves which core to act on, probably by looking at the current selection each time they are called. Almost every command here calls them more than once. start_run may step up to twice to get off a breakpoint word. step_off_word steps and then steps again when the PC lands on address + 2. go_command and count_hits call resume_core in a loop. trace_until_key, go_until_rom and source_step step repeatedly. time_bgnd_intervals calls run_and_time up to max times.

Between those calls a lot happens: stop handling, status output, wait_core_stop_signal, light_stop_capture. If any of it moves the selected core, the next step or resume quietly goes to the other core. That breaks the command's contract. A trace should record one core's PCs, and a counting run should resume the core whose counter points it inserted.

The fix I want is to make the core explicit. The helpers take a core_id, and each command except start_run reads target().target_core once, before its loop, and passes that value every time. I prefer this to having the helpers re-check or pin the selection internally. An explicit argument makes the intended core visible at each call site and leaves no hidden global to drift. In go_command, time_bgnd_intervals, count_hits and go_until_rom the capture sits ahead of the loop or the lambda, so every iteration uses the same core. In the single-shot callers, go_and_exit and go_timed, I pass target().target_core inline, since there is nothing after the call for it to drift against; start_run also passes it inline, inside its loop of up to two steps. Other callers of these helpers elsewhere in the project will need the same argument. I still need to go through them, and through the helpers' own definitions, to confirm that every use of the implicit core is gone.

go_all_cores has a separate hole. When the run starts at a breakpoint, it calls step_all_cores and throws away the result. Only wait_after_step is checked. If the step raised an exception, that exception has already been reported, and the faulting core is still at its old PC. The command then goes on to check at_breakpoint and run anyway. I will keep the result. If it is false and run_core().step_faulted is set, the command calls stopped() and returns without showing a second error. A failure that is not a fault still falls through to the existing logic, because I don't want to change behaviour I haven't examined.

While I'm in source_step and source_step_cores, I will replace the direct write to shell::console_state.key_waiting with a shell helper that clears it. That keeps console state owned by the shell. It needs the helper to exist in the shell module, and I will check that it does the same thing the direct assignment did.

Tests should pin down three things. With a two-core target, a multi-step command such as trace or gotilrom must touch only the core selected at the start, even if the selection changes mid-run. step_off_word's second step must go to the same core as its first. And go_all_cores, when stepping off a breakpoint faults, must report once, leave the run stopped and never resume either core.